Adding a file to a pack is not durable. The appended bytes and the link that makes them reachable may still sit in the system's cache when power is lost, and a cut can leave a pack pointing at data that never reached the disk. Added files should survive a power cut. Reading whole files into memory should also stop, so memory use does not grow with file size.

Right now these file helpers only seek, tell, size and compare files, plus ReadWholeFile, which slurps an entire file into a vector capped by maxSize. Nothing pushes written bytes past the C stream or the OS cache. fflush only hands the buffer to the system, so a link written after the data can reach the device before the data does. I want one helper that flushes the stream and then asks the device to commit. That is fsync on the file descriptor on POSIX and _commit on Windows. I need unistd.h for fsync. On Windows, _commit probably needs io.h, and I should confirm that the existing include there provides it.

The sync costs a device round trip. So it belongs once before each link, not after every write. The small-file benchmark should show what that costs. ReadWholeFile goes away because the pack code now streams in chunks. Its callers in the pack code need a look. The header also has to drop the declaration and the vector include.